The outline view owns its outline outright, and the outline reports changes through single callback slots. Only one party can listen, and a view cannot show a document owned elsewhere. The view should display a document it is given, and it should listen alongside other listeners. Assistive-technology notifications for the rows, the selection and the focus must keep working as before.

Today OutlineView holds its own Outline and wires its OnChange, OnItemChange, OnSelect and OnClick slots to lambdas. Those lambdas emit the Qt signals rowsChanged and selectionSet. The accessibility code connects to those signals in the OutlineAccessible constructor, guarded by a view property so it connects only once. I am turning the outline's callbacks into an OutlineListener interface with any number of listeners, and the view becomes a private listener of a Document it is given. The listener's virtual methods are named rowsChanged and selectionSet, the same names as the signals. They would clash in OutlineView, so I am renaming the signals to rowsRedrawn and selectionShown and keeping the listener names.

The accessibility side only needs its connections pointed at the renamed signals. itemTextChanged and focusTaken keep their names, and the notify functions stay the same. I am also fixing the misaligned base-class indentation on OutlineRowAccessible. A test should check that after setDocument, a row change in the new document still reaches NotifyRowsChanged, and that a selection change still reaches NotifySelectionSet. Whether other callers connect to the old signal names still needs a look.